This file fails to compile on 64-bit Windows because it insists pointers are 4 bytes, and its record-layout checks assume 32-bit sizes. We want x64 builds working, while 32-bit builds keep the exact layout guarantees the product's records depend on.

Right now the file opens with an unconditional static_assert that sizeof(void*) is 4, followed by layout checks. KeyValueNode must be 16 bytes with tail at offset 12, KeyValueEntry must be 768 bytes, and InstallHostInterface must be 48 bytes with printText at offset 40. On x64 the pointer assert alone stops the build. The node and host-interface numbers are also 32-bit values, because the pointer-sized members double in width. I could delete the checks outright, but they guard the 32-bit records handed to kelvane_sdk_header_check. So I keep them exactly as they are under a !_WIN64 guard, rewording the message to say the records are 32-bit layouts.

For _WIN64 I add a separate set of checks. KeyValueNode should be 32 bytes with tail at 24, while KeyValueEntry stays 768, which probably means it holds no pointers. I leave InstallHostInterface unchecked on x64 for now because I have not confirmed its 64-bit size and offsets. The Win32 smoke test needs the same split, expecting 8-byte pointers on _WIN64 and 4 otherwise. Both the x86 and x64 configurations should be built so each branch gets compiled.